After a pack, every index is rebuilt from scratch. Each record is re-read and each key expression is evaluated again, even though the keys have not changed and only the record numbers have moved. On large tables this is slow. When it is safe, a pack should keep the existing index entries in order and only renumber them. It must fall back to a full rebuild whenever a key or FOR expression could give a different value for a record that did not change.

Today DoIndex reads every record, evaluates the key and feeds the sorter. WriteTree then walks the sorter's raw keys to build the tree. After a pack the keys are the same as before and only record numbers shift. So I want a path that collects the old entries with new numbers and hands them to WriteTree already in order, skipping the reads and the sort. That shortcut holds only if the expression's value cannot depend on record position, the deletion mark or the clock. A real parser would be heavy. Instead I check the upper-cased text for the prefixes REC, DELE, DATE, TIME, SECO, RAND, EOF, BOF and FOUN. This is a letter test, not a token test, so a field named like one of them just forces a full rebuild. That is harmless.

The helper goes in the shared index code, next to the zero-terminated text store. Its declaration and comment go in the header, and CollectRenumbered in the NDX tag calls it. Unique tags are also excluded. Tests should pin three things: matching is case-insensitive, a substring inside a longer name still matches, and plain field expressions return false.